The routine module only offers the reference geometry of images and the block dialogue. Programs that also need to bin, clip, scale or gnaw a float image, resample it through an affine map, or apply an azimuthal weighting must reach for the array library directly or carry their own copies. I want these whole-image operations available through this module, with the dummy convention, its own error reporting, and a clearly stated contract. That contract covers how the map is given, what happens to variances, and how output header geometry follows an affine transform. Callers then have one consistent place to go.

Today this header declares the per-coordinate offset and centre machinery and ArgvBlocks and ArgvFilenames for the block dialogue, and nothing else. Any program that wants to condition an image has to go elsewhere. The conditioning steps it needs already exist in the array library as rebin_float_2d, clip_data_2d, transform_float_2d and gnaw_data_2d. I would rather expose them here under the module's naming, with the module reporting errors as "ViloRoutine", than have every program pull in the library separately. The wrappers are meant to run the same code. The one deliberate difference is GnawFloat2d: it needs its data array, and a null one gives Failed without touching anything, where the library routine probably tolerates a null argument differently. ClipFloat2d drops the variance array that clip_data_2d takes.

Affine resampling is new, so its contract has to be stated exactly. I describe the map as t[3][2] acting on (x_1, x_2) through the column index c, with row 2 the translation. That keeps the matrix and offset in one array instead of passing six scalars. Two small helpers go with it. copy_amat always returns 0. invert_amat may work in place and reports a singular map with -1, leaving p untouched. Singular means |det| below 1e-6 or a determinant that is not a number, so a NaN map cannot slip through.

The awkward point in AffineFloat2d is isw. Below 1, t describes the opposite direction and is inverted in place. The caller's array then holds the inverse, so the parameter cannot be const, and I document that loudly. Pixel k is centred on index k. Without varout every output pixel takes the interpolated input at its mapped position. With varout the input is integrated over the output pixel, half a pixel either side. The value is sum / weight and the variance is varsum / weight squared. The variance is set where the output variance is within 0.1 of -1 and added otherwise, and only when varsum is non-negative. With initialize, the routine first fills out with odummy and varout with -1. Otherwise it accumulates, so several inputs can be mosaicked into one output, and an output dummy is replaced rather than added to. Input dummies must never reach the output. A missing array or an impossible size gives Failed, a singular map gives FloatingPointError, and anything else gives Success.

Affine, the block-level form, also has to carry the geometry along. The map acts between reference coordinates in the command block's RSys. BinSiz is divided by the scale s_c except in Region. PixSiz is divided in Array, Image, Region and Center when both input pixel sizes are set. The centre is mapped in Array, Image, Region and Real when both input centres are set, with a set Shift of output block 0 subtracted. With fewer than two blocks it fails and prints " ERROR in Affine: Not enough image blocks (n / 2) found". With TestBit it prints the tp and pp index maps.

arc_lfactor multiplies non-dummy pixels by |sin(a - sangle)| pi/2 when csym is set and by R^2 when s2 is set. The angle is taken as 0 at the centre, so the centre pixel stays defined. Without either flag the data is unchanged. Variances are scaled by the factor squared and negative ones stay. An unsupported rsys fails and prints the allowed names Center, Normal, Tangens and Vilo. The first comment line of the header should list these routines too. The matching implementations and build entries still need to be added and checked.

Tests should pin down several things. An identity map must reproduce the input, and isw below 1 must leave the inverse in t. A near-singular map must give FloatingPointError with t unchanged. Accumulation must work without initialize, and dummies must not propagate. The integrated mode must reproduce variance. Affine must reject a single block with the stated message. arc_lfactor must do nothing without flags and must keep negative variances as they are.